Two save paths in the download saver, one fetching a request to disk and one writing bytes already in memory, each carry the same block of code. It creates the Downloads folder, opens the part file and logs a failure to the console. Because the copies are identical, any fix to the failure message or the folder handling has to be made twice and can drift. I want the two paths to share this step while behaving exactly as they do today.

Today both `fromRequest` and `save` run the same sequence. They call `QDir().mkpath(folder)`, then `part.open(folder, safe)`. On failure they log either the part file's own error text or, when that is empty, "cannot create" followed by the folder, and then return from the coroutine. The text is the same in both, so I can lift it into one private member beside `_finish`. It reports success as a bool, and each caller keeps its own `co_return`.

A plain member returning bool fits better than another coroutine or a lambda. Nothing here awaits, and `_finish` already sets the pattern of a private step that takes the `PartFile` by reference along with the folder and safe name. The header needs a declaration and a comment in the same style: it opens the part file in the folder, making the folder when missing, and a failure only goes to the console. The order of checks has to stay short-circuit. If `mkpath` fails, `open` is never tried, `errorString` is probably still empty, and the folder message is what gets logged. Afterwards each caller continues as before, `fromRequest` with the fetch and `save` with `markOrigin` and the write.

While I'm in the file I'll drop the stray blank line before the anonymous namespace. The tests should pin down that a folder which cannot be created logs the "cannot create" message and produces no download, that a failing open logs the part file's error, and that both entry points still finish normally when the open succeeds.